Every table-driven test struct across the test suites repeats the same boilerplate. Each has a label field and a friend PrintTo that writes that label. Each INSTANTIATE_TEST_SUITE_P carries the same lambda that turns the label into the test name. One suite even calls its field name instead of label. Copying this into every new table invites drift and mistakes. I want one shared way for a case row to carry its label, print it, and name its test, used the same way everywhere.

Right now, in this file, WriteBackCase and FoldingDisk each declare a const char* label and a PrintTo friend that writes it. Their instantiations pass a lambda that returns std::string(info.param.label). The other test files repeat this nearly word for word. PowerCut uses a field called name, and UnicodeCase puts its PrintTo after the other fields. The pattern is identical each time, so it belongs in one small header, TableRow.h. It would hold a base struct TableRow with the label, a PrintTo for it, and a ByLabel() generator that returns the test-name callable.

Keeping label as the first member of the base matters. With it there, aggregate initialisation like WriteBackCase{"Ext4", {...}, ...} keeps working unchanged. The first brace element initialises the base from the string, and the remaining elements fill the derived fields in order. That needs C++17 aggregate bases, and TableRow must have a constructor from const char* or itself be an aggregate with just the label. Designated initialisers nested inside, such as the RunSummary in ReportCase, stay valid because they apply to a member, not the outer struct.

PrintTo on the base is found through ADL for the derived type, since the base's associated namespace is included. I should still confirm gtest picks it over byte dumping. ByLabel needs to be generic over the param type, probably as a functor with a templated call operator. To test it, I'll check that the test names are exactly the same labels as before, like FileSystems/WriteBackErrorTest.x/Ext4, and that failure messages still print the label.